The environment profiles do not say where the vendor's update server is or which key signs its update manifests. The required-update gate needs both for each environment. Production should point at the vendor's server with the real key. Staging should point at the local loopback double and use this build tree's test key, so staging runs can exercise updates end to end.

Today the profile test checks the LPIS and sign-on origins for production and staging, and that every member is filled from the configuration. Profile has no update settings, so the App's update gate has nothing to read. I am adding update_host and update_public_key to Profile. The staging key cannot live in the embedded configuration, because each build tree makes its own test key. So the staging entry leaves updatePublicKey out, and Lookup fills it from BuildTestUpdatePublicKey(). Production carries its key directly. I keep LookupIn as a plain decode, so it leaves the field empty and the fill-in happens only in Lookup.

The test should pin these points. Production's host is the vendor's and staging's is the loopback double. Staging's key equals BuildTestUpdatePublicKey() and differs from production's. Both keys are 44-character standard base64 that decodes to exactly 32 bytes, which the final-character class before the single '=' enforces. LookupIn over EmbeddedConfig() gives "" for staging's key. The test assumes the build makes a test key, since an empty one would fail the format check. I still need to check whether the "every member is filled" loop should cover the new fields.